The generated-procedure benchmark for BookDetail gives misleading figures on PostgreSQL. The hand-written floor query it compares against is not a fair lower bound there: its join is left to the planner, which may not drive from the lines as intended. The timings are also skewed, because all our calls run first and all floor calls afterwards, so any change in machine load lands on one series only. Finally, PostgreSQL may switch a kept statement to a generic plan after its first calls, and we cannot see what our code costs when planned per call. The figures should be trustworthy on both SQLite and PostgreSQL.

Today floorSql builds, for each source of lines, a SELECT of the form "lines d CROSS JOIN head h" with the join condition and d.BookNo in the WHERE clause. The period filter is then appended on h.EDate, and when the area is not "%" also on h.SArea. On SQLite, CROSS JOIN fixes the join order, so the lines stay the outer table, found by BookNo, and each header is then found by key. PostgreSQL treats CROSS JOIN as an ordinary inner join and reorders it freely. So the floor there is whatever plan the planner chooses, not the lines-first plan the floor is meant to represent. A floor that might be slower than the path it bounds tells us nothing.

On PostgreSQL I want each line to fetch its header through a CROSS JOIN LATERAL subquery on h.SArea and h.PNo. OFFSET 0 keeps the planner from pulling the subquery up into a plain join. The subquery has to project every header column the outer SELECT uses: SArea, PNo and EDate, plus the partner column when it lives on the header. I tell that case by the partner starting with "h.". Since the join condition moves into the subquery, the outer filter on PostgreSQL shrinks to d.BookNo = ?. The area condition can then be put on d.SArea, which names the same value because the lateral join is on it, and it narrows the driving table. The period still filters h.EDate. To do this, period takes a second alias for the area column. The BRStock branch passes "s" twice, so its SQL does not change. SQLite keeps its CROSS JOIN form and its full WHERE clause. I prefer this to forcing PostgreSQL join order through settings such as join_collapse_limit, because the statement itself then carries the plan and does not depend on the session.

For the timing, I turn the two lambdas into plain callables, oursCall and floorCall. A loop of Rounds = 5 then calls Bench::timeRuns for Runs / Rounds calls per series per round, with a warm-up of 3 only in the first round. This assumes timeRuns takes a warm-up count as a third argument, which I still need to check in the bench helper. It also means Runs must be a multiple of Rounds. If it is not, every series falls short of Runs and the size checks report a failure, so that constant needs a look.

On PostgreSQL each round also runs a third series under plan_cache_mode = force_custom_plan and then sets it back to auto. The median of that series goes into the row's notes as "planned for each call", which shows what a session's first calls cost. If the SET fails, that round adds no runs to oursCustom. The later size check then treats this like a BookDetail failure and prints the last error text, which may be empty in that case. I accept that rather than silently dropping the column.

The notes string grows to say how many runs in how many rounds. The error checks move after the loop, since the series are now filled together. The floor's failure message still reports q.lastError().

A check should pin down that on both backends the floor returns the same number of lines as BookDetail, for area "C1" as well as "%", across opf 1 to 6. It should also cover a line source whose partner is a header column, to confirm that the lateral subquery exposes it. The SQL text on SQLite should stay as it was, apart from the whitespace of the reshaped template.